The sources do not follow one consistent layout. Some short functions sit on a single line, long statements run past the column limit, and switch cases and if/else bodies are formatted differently from file to file. The whole tree should follow one formatting style, with no change in behaviour, so that diffs stay readable and reviews stay focused on logic.

In this file two small helpers, the Megabytes conversion and FlatVertexBytes, are written as one-line bodies. That breaks the style I want everywhere, where every function body opens on its own line and the return sits on the next line. The same pattern shows up elsewhere: one-line functions, fscanf and sqrt expressions wrapped at different points, unbraced if/else pairs squeezed onto shared lines, and switch cases that are not indented. The cause is simply that there is no enforced formatter.

I could patch only the worst spots by hand, but that would leave the drift in place. Running the formatter over every file gives one consistent result and makes later diffs mechanical. The edits must be whitespace and line breaks only. The FlatVertexBytes value stays five times sizeof(PointNode), and the Megabytes divisor stays 1024 squared. No new test is needed. The existing suite, including the placement-list tests, should still pass unchanged, and that confirms nothing but layout moved.